The serial-port rescan test records the model's reset and data-changed signals through the Qt test library's signal spy. That spy has to store every signal argument as a variant, including the index and role list that dataChanged carries. That ties the check to the spy's type handling rather than to the model's behaviour. I want the test to count the resets and keep the first changed index directly, while checking exactly what it checks today: one reset per rescan, and one dataChanged at row 0 of the port column after a valid selection.

Today the test builds a QSignalSpy on modelReset before the first updateAvailablePorts, and a second spy on dataChanged only after that first rescan. It reads the first argument back with toModelIndex. The reset spy just counts. The dataChanged spy has to turn each argument into a variant, including the roles list. Probably that is the fragile part: the spy needs every argument type registered before it can record the emission. I don't want the assertion to depend on that.

The simplest fix is to drop the QSignalSpy include and connect lambdas straight to the two signals. One raises an int counter; the other pushes the top-left QModelIndex into a std::vector. Both connections go in right after the model is made, so the index vector will also catch any dataChanged from the first rescan. The old spy never saw those, because it was created later. I clear the vector just before setSelectedPortIndex(2) so the count still covers only the selection. The size is unsigned now, so the check compares against 1u. The counter replaces resets.count() and must still read 1 after the first scan and 2 after the identical rescan. The lambdas capture locals declared after the model, so those locals are destroyed first. That only matters if the model emits while it is being torn down, which it probably does not.

The test must still pin that a valid position emits exactly one dataChanged whose index equals model.index(0, SerialPortModel::kPort), and that each rescan resets the model once. The shortcuts test is moving to the fixture's own modals_ watcher at the same time. Since that watcher may already hold boxes, it has to compare against a count taken beforehand and read the last entry.